The Ctrl-C tests for the sound-server path start a tone with a fixed duration of 10 seconds and interrupt it after one second. If the player is slow to start, or the timing drifts, the tone can finish or fail on its own, and the test no longer proves that the interrupt is what stopped it. The tests should play a tone that lasts until it is stopped, and should confirm the player is still running before the interrupt. That way a pass really means Ctrl-C ended the tone cleanly at the close of a cycle.

Right now CtrlCEndsTheToneAtTheCloseOfACycle launches the binary with "440", "10", "default", sleeps 1s, sends SIGINT and waits up to 5s. CtrlCAtTheKeyboardBringsTheMenuBack types "l 10" before choosing the tone. Both depend on a ten-second tone still sounding when the signal arrives. A finite length ties the test to a timing guess. If the player has already exited, say from an early error, kill still goes through and Wait still collects a finished child. The test would then check a child that was never interrupted, and the failure would point at the cycle check rather than the real cause.

The program probably accepts "inf" as a length (worth confirming in the argument and menu parsing), so I use "inf" in both places instead of picking a larger number. An endless tone means the only way it ends is the interrupt, which is exactly what the tests mean to prove. In the command-line test I also check, before sending SIGINT, that waitpid with WNOHANG returns 0. Then a player that died early fails with its stderr shown, instead of causing a confusing mismatch later.

ExpectEndsAtAWholeCycle takes a `frames` count and compares the heard samples against Rendered(hz, frames). With an endless tone there is no natural length to pass, so its comment should say that `frames` only has to be longer than what was heard. I should check that the callers' value meets that for about one second of playback.